The level conversion tests compare results only within a tolerance. A pass that works in double instead of float, or that narrows a unit conversion twice, would still pass them, yet it gives columns that differ in the last bits from run to run or between builds. The contract is that every quantity is a float and every unit conversion goes through double and is narrowed exactly once, so a converted column must be exactly reproducible. I want a test that holds the conversion to that contract bit for bit, for awkward, non-exact inputs, including a reference change mid-column.

Today the tests in this file check worked examples with EXPECT_NEAR and tolerances such as 1e-5 or 1e-4, apart from an exact check that referenceOffset is 0. That shows the formulas are right, but not how they are evaluated. Rounding in double versus float, or narrowing an intermediate twice, moves a result by an ulp or so. Those tolerances never see that, so nothing enforces the float-only contract.

My plan is to compute the expected values in the test, step by step in float, mirroring the formulas, and compare the bit patterns with std::bit_cast to uint32. I prefer this to hardcoding expected hex constants. Constants would be opaque and would just freeze whatever the code does now. A step-by-step computation states the contract itself: the conversion from feet to metres is float(feet / 3.28084), from metres to inches is float(metres * 39.37008), and everything else is float arithmetic. Comparing bits rather than using EXPECT_EQ on floats is also stricter, since it tells +0 from -0.

The inputs are chosen so that nothing is exact in binary: specific gravities like 1.0125, 1.0243 and 0.9987, references like 101.37 feet, and conversion factors that are not powers of two. A single value could round the same either way by luck. So I use 32 elevations and 32 depths on non-round strides, enough that a formula evaluated in double would probably change at least some of them.

The first scenario covers the heavier path. Surface elevation in feet (mode 5) goes to depth in inches (mode 3), with a reference pressure setup. The expected referenceOffset is feetToMetres(7.31 * 3.3 / 6.97) * sgOld. A LevelReferenceChange at row 4 resets the reference to 100.9 feet and supplies a pressure of 3.21 in kilopascal units. From that row the offset becomes float(3.21 / 6.894757) * 0.70307 minus referenceOffset. Each head is (feetToMetres(elevation) - ref) * sgOld + off, and each value is metresToInches((referenceOffset + head) / sgNew). The second scenario goes from depth to water in feet (mode 4) to surface elevation in inches (mode 5), anchored at data point 2. The base head is taken from depths[2]. The new reference of 123.45 inches is converted once with a division in double, and each value is metresToInches((head - base) / sgNew + newRef). In both scenarios I check heads and values for every row, with SCOPED_TRACE on the row index so a failure names the row.

The test needs the inch and kilopascal unit codes, 37 and 19, defined locally next to the conversion factors, and <bit> for std::bit_cast. It reuses the existing Correct, MakeSettings, Cells and Minutes helpers and kUnitFoot.

If this fails, the order of operations in the passes needs a look, not the test. A likely cause is a pass that promotes to double across more than one step, or converts units through metres in float and then again. A failure at row 4 or later in the first scenario would point to the reference-change offset. A failure in the second scenario would point to the data-point base or the new reference. I keep the expected formulas exactly as the contract states them, so a mismatch is a real deviation and not slack in the test.